The CRC test file, like much of the project, does not follow the house formatting style. It has a three-line body for a one-line helper, and its long zlib comparison expressions wrap in hand-chosen places. The file should be reformatted so it matches the project-wide formatter output, with no change in behaviour. The aim is that formatter checks stay quiet and future diffs carry only real changes.

Today the CRC test file has a short helper, bytesOf, written with its body on separate lines. The zlib comparisons in Crc32MatchesZlibForAllLengthsAndAlignments also wrap where a human broke them. One wrap is the ~static_cast around ::crc32 with the offset and length. The other is the EXPECT_EQ over the 100003-byte buffer. Other files in the project show the same pattern: one-line helpers such as le32, fdOf, setOne and allDelivered are being collapsed, brace initialisers gain a space, and long calls are rewrapped near a wider column. So this is a project-wide formatter pass, and this file has to come out the way the formatter would write it rather than be tidied by hand in a different style.

In this file, bytesOf becomes a single-line function. The ~static_cast<uint32_t>( call breaks after the opening parenthesis so that the whole ::crc32 argument list fits on the next line. The big-buffer EXPECT_EQ puts each argument on its own line. Nothing semantic may change. The seed expression ~API_CRC32_INIT & 0xFFFFFFFFu, the offset loop up to 8, the step of 1 below 40 and 37 after, and the assertion messages all stay as they are. No new test is needed. The existing CRC tests passing unchanged, and the formatter reporting no diff on the file, is the check that matters.